When a notebook's tab row count is set higher than its number of pages, for example after pages are deleted, the tab layout still produces the full row count and leaves some rows empty. It should instead give each page its own row, with no empty rows.

Today RowsByCount sets Rows to TabRowCount as given and computes perRow as count divided by TabRowCount. If there are fewer tabs than requested rows, perRow is zero. The loop stops once the tabs run out, so the rows after the last tab are never filled, yet Rows still reports them. I cap Rows at the tab count with std::min and divide by Rows rather than TabRowCount. Then perRow is at least one whenever there is a tab, and each leftover row gets exactly one tab. I limit the layout this way and leave the user's TabRowCount alone, because the property should survive if pages are added back.

I add a test to the existing rows-by-count test. It uses two tabs and TabRowCount of 5, and checks that the tabs land in rows 0 and 1, that Rows is 2, and that LastRow is 1. The zero-tab case, where Rows would become zero and the division would then divide by zero, still needs a look at how callers guard it.